The main window's status bar is built and run entirely inside the main window class. That covers the busy lamp, the hint, session, step and version panels, the status picture, the timed message overlay and its last text, the status-tip hook, and the error-handler sinks. It makes the window class long and hard to follow, and none of the status bar can be exercised without building the whole window. I want the status bar as a self-contained component that the window only feeds. What users see and how long messages stay must remain exactly as they are now.

Today createStatusBar in TForm1 makes a QStatusBar and fills it with six fixed-width sunken labels whose widths come from kPanelWidths. It puts a BusyLed inside the first label, keeps pointers to the hint, session, download and version labels, places the status picture near the right edge, and lays a yellow message label over the panels. A single-shot QTimer hides that label after kMessageMilliseconds. On top of this, TForm1 overrides event() to send QEvent::StatusTip text into the hint panel. Without that, the bar's own message line would hide the panels. The constructor registers ErrorHandler message and busy sinks that point at this window, and the destructor clears them. showStatusMessage keeps m_lastMessage, collapses newlines, elides the text to fit, puts the full text in the tooltip and restarts the timer.

None of this needs the rest of the window. The bar only needs the client width and the path of the status picture. So I am moving all of it into a MainStatusBar widget that derives from, or at least acts as, a QStatusBar and is installed with setStatusBar. TForm1 keeps one member, m_status, and the nine status-bar members go away from the header, along with the forward declaration of BusyLed and the event() override. The QStatusBar and QStatusTipEvent includes also leave the window file.

I considered making the window's code less tangled while keeping the labels as separate members. That would leave the status-tip interception and the overlay geometry in the window, and that is the part worth isolating. A narrow interface is better. The window should tell the bar session text, step text, the step's failure reason (today the download panel's tooltip), version text and busy state, and read back the last message. That matches every place the window touches the bar: createStatusBar, FormShow, loadLanguage, connectDialog's sinks, downloadExecute, setBusy, showStatusMessage and statusMessage. In FormShow the joined notices now read statusMessage() instead of m_lastMessage, so the joining with " — " still builds on whatever message is already up.

Two things leave the window and must not get lost. The first is the StatusTip handling. The new bar has to catch hint tips itself and write them into the hint panel, and the message line must never cover the panels. I still need to check that the tips, which the window's QMainWindow::event receives, reach the bar and are not shown as a plain status message. The second is the ErrorHandler sinks. The constructor and destructor no longer set them, so the bar should register them when it is built and clear them when it is destroyed. Then ErrorHandler never calls into a bar that no longer exists. The destructor becomes defaulted.

Edge cases to keep: the overlay stays hidden until the first message. A second message restarts the timer instead of stacking. Text with newlines shows on one line but keeps the newlines in the tooltip, and the lastMessage value is the displayText form, as m_lastMessage was. If the status picture is missing, the image label stays empty. Errors that setBusy(false) reports during a download should still leave the lamp off afterwards.

A test can now build MainStatusBar on its own and check several things. A status-tip event sets the hint text. showStatusMessage shows the overlay, elides long text, and sets lastMessage and the tooltip. The overlay hides once the timer runs out. setStepReason sets and clears the step panel's tooltip. setBusy toggles the lamp. Destroying the bar detaches the ErrorHandler sinks.